Moving the cursor to a new step, or generating steps, is sluggish when a composition has thousands of slices. Every slice button whose toggle state changes leaves a message queued behind it, and nearly every slice is repainted even when it lies outside the area that needs painting. Such bulk step changes should feel as quick as a single click, with the display still correct.

Today a SliceButton keeps its toggle state in the framework's default value source. That source posts one asynchronous message for each change, and the button then hears its own change back. A step change that flips thousands of slices therefore queues thousands of messages, and each one finds its button already up to date. A slice button's state only ever changes through setToggleState, which repaints and notifies on its own, so nothing needs that echo. I'll point getToggleStateValue at a small value source that just stores the var and tells no one. Removing the setToggleState calls from the step update is not an option, because the buttons still need their state. Any listener attached to the toggle Value would stop hearing changes, so I still need to check that nothing relies on one.

In paintButton, reduceClipRegion is currently called for every slice, and most slices fall outside the dirty area or the view. I'll first ask clipRegionIntersects, which is cheap, and only reduce the clip when the slice area meets the clip. That should draw exactly what it drew before. Alongside this, the preview flips all the toggles inside a non-repainting bulk change and then repaints either once as a whole or per button. A test should pin down that after a bulk step change every button shows the correct state and is drawn correctly.